The settings helpers all live in one catch-all header, so every consumer pulls in everything. Their names also use PascalCase, while the rest of the project uses camelCase. The helpers should be split into focused headers and follow the project's naming, so callers include only what they use and read consistently.

This document model includes the catch-all settings tools header for only two helpers. It calls LeadingNumber when parsing colour text in ColorFromText. It calls ColorFromBgr for the foreground of every column except column 3, which keeps using QColor on priorityColor. Other settings helpers such as the twips conversions, path functions and the instance lock are being moved into their own headers. That leaves this file needing only the colour header, which probably also declares leadingNumber, since the call site has no other new include. I could keep the old header as a forwarding shim, but that would preserve the coupling and the old names.

So I swap the include for the BGR colour header and rename the calls to leadingNumber and colorFromBgr. Behaviour must stay identical. That includes the rounding, the range check on values below -2147483648 or above 4294967295, and the 0 fallback. Existing colour tests, plus a build of every former includer, should catch any missed rename.